On a shared install only the saves folder is writable by the player, and the folder above it is not. Saving there fails today, because the save tries to exchange the saves folder with a fresh sibling it cannot create. In that layout, saves should instead go into sets inside the saves folder and load back normally. Players on such installs should be able to save at all.

Today SavesFolderExchangeable only asks whether the saves folder is a mount point. If it is not, the writer goes for the exchange, and the exchange makes a fresh folder beside the saves folder, such as "saves.new". When the player may write inside saves but not in its parent, that creation fails. The other path, keeping sets inside the folder, already exists for mount points, so the fix is to send this case there too. I check write access to the parent with ::access(..., W_OK). That helper lives as a private static on the lock class, so I move ParentFolderOf to file scope where both can use it. It maps a bare name to "." and a top-level folder to "/".

I ask access() up front instead of attempting the mkdir and falling back. An up-front check keeps the decision in the one predicate that tests already replace, and it avoids a half-made exchange. The header comment for SavesFolderExchangeable needs the new condition. A test should run as an unprivileged user, since root passes access() anyway. It should make the parent 0755 and saves writable by that user, then check that a save lands inside saves and loads back. It should also check that no sibling folder appears.